The comparison form's summary says which side is "left of the arrow" and which is the project. That only covers changed-value lines. Lines that exist on just one side are marked «-» or «+», and nothing says which source each mark means. The summary should explain both notations.

In TFormCompare::refresh the summary line is built from the count of m_lines returned by TConfigDiffer::compare, or NoDifferences when there are none, followed by a sentence naming the sides. Today that sentence only says that what is left of the arrow is m_what and what is right is the project. The differ probably also produces lines prefixed with «-» or «+» for items present on one side only. A user reading those has no legend. It is easy to guess wrong, because the arrow wording talks about left and right, not minus and plus.

The fix is to reword the shared sides string so it maps the arrow and «-» to m_what, and the arrow and «+» to project.name(). The string still goes through the same arg() calls, so both the no-differences branch and the count branch pick it up without further edits. I still need to check that the differ's actual prefixes are exactly these characters, so the legend matches. Any test asserting the summary text would need updating.